When a day is printed to PDF and an entry's text is longer than its box, the text keeps going below the box and runs over the hour lines that follow. On screen the same entry stops at its box. The printed page should match the screen: the entry's text stays inside its own box, the part that does not fit is left out, and the rest of the day stays readable. This matters because long notes are common, and a printout where one entry writes over the next hours is hard to use.

The day print draws each entry as a box in its colour, with its text in white at size 9 and the word-break flag set. On screen the text is cut off at the box edge. In the PDF output it is not: it looks like every wrapped line is written out, so a long entry pours down past its box. I still need to check exactly where the PDF writer turns word-broken text into lines. It probably lays out all the lines and never looks at the box height.

I want two things together. First, any line whose top starts below the bottom of the box should not be written at all. That keeps the hidden part of the text out of the page stream, so a word near the end of a long note, such as a final "ENDE", does not appear anywhere in the page. Second, the lines that are kept should be drawn inside a clip to the box: save the state, clip with a rectangle, draw the text, restore. A line that starts inside the box but would cross its bottom edge then gets cut visually instead of bleeding over the next hour. Clipping alone would still leave unseen text in the file, which could be selected or copied. Dropping lines alone would still let the last partial line overrun. So I need both.

Edge cases. The first line should survive even when the box is short, because dropping everything would hide even the start of the entry. Text that fits must come out exactly as before. PDF coordinates run upward, so "starts below the box" means the baseline plus the text size is at or below the box bottom.

The test prints a single 9 o'clock entry of about sixty words on an 8 to 20 day. It then checks four things. The start of the text is on the page and the end word is not. A rectangle clip is present. Every text position after that clip and before the restore has baseline + 9 above the clip bottom and not above its top. Between one and five lines are drawn. The test reads the numbers with sscanf, so it needs <cstdio>.